The Contact Sheet Options dialog lists font families just as the toolkit names them. A family that more than one foundry makes therefore shows up once per foundry, with a " [foundry]" suffix on each entry. Users see duplicates and odd bracketed names. A face already stored with such a suffix matches nothing, so the list falls back to the first item. The list should show each family once under its plain name. A stored face should select its family, and OK should store the plain family name.

Right now the Qt renderer's FontFamilies pushes each non-private QFontDatabase family string unchanged, then sorts and dedupes it. "Helvetica [Adobe]" and "Helvetica [Linotype]" survive as separate entries because they are different strings. The dialog's InitDialog fills kFace from that list and selects by exact match against t.faceName, so a saved "X [foundry]" falls to index 0. I'll add a small inline helper next to TextRenderer that strips a trailing " [foundry]". The renderer applies it before sort/unique, so the list collapses to one entry per family. The dialog applies it to faceName before matching. OK then stores the selected list string, which is already plain, though I should confirm that the OK path reads the item string. Stripping in one shared place is better than special-casing the dialog, because any other caller of FontFamilies gets clean names too. The helper should be conservative. It strips only when " [" is found by rfind, is not at position 0, the name ends in ']', and the first ']' after the opening is the last character. Anything else comes back unchanged, so a name that is only brackets, or has brackets mid-name, is not mangled.

The test should take a real family from FontFamilies and store it with " [someone]" appended. It then checks four things: no listed item contains " [", the sorted items equal the families, the selection is that family's index, and after OK faceName equals the bare family. It skips when fewer than two families exist.